When I ask the command-line tool for optional sheets such as markers or summary, or ask it for thumbnails, the report comes out with only the clip sheet and blank Thumbnail cells, and nothing tells me why. This build cannot produce those pieces yet. The tool should say so plainly on standard error, naming the sheets it skipped. It should still write the report and keep the usual exit status. When I pick nothing it cannot honour, or when no report is made (for example with --list), it should print nothing.

Right now `run` builds the controller with `defaultAppServices(nullptr)` inline and then calls `clickSaveButton`. It never compares what the user asked for against what the report writer can actually do. `AppServices` has no way to say whether optional sheets or thumbnails are supported. So I am adding two flags to that struct, `writesOptionalSheets` and `makesThumbnails`. Both default to false, and `defaultAppServices` sets both to false explicitly, with a comment at the report call to match. I'll keep the services in a local so `run` can read those flags after it hands the services to `AppController`.

The note lives in a small helper that runs just before `clickSaveButton`. That placement means paths that return early or never save, like `--list`, don't print it. The exit code stays driven by `window.alertCount()`. I could raise the notes as alerts through the window, but then the exit status would become `exitAlert` and a capability gap would look like a failure. Writing straight to stderr keeps these as notes.

For sheets, I list every chosen key except `ignoreAudio`, since that key is an option rather than a sheet. I join them with `fmt::join`, which needs `<fmt/ranges.h>`. If only `ignoreAudio` is chosen, there is no note. The thumbnail note fires only when `thumbnailWidth > 0`, so `--thumbnails 0` stays quiet.

The test should pin the exact wording "marrowvale-cli: note: this build does not write the optional sheets yet (markers, summary)". It should also check that `ignoreAudio` is left out of that list, that asking for both sheets and thumbnails gives two notes, and that `--list` gives none. It should count stderr lines to catch any extra output, and check that the status is 0 in every case.